The transfer protocol header names its per-message size `kMaxMessageSize`. That reads like a generic bus-wide limit, which makes it easy to confuse with the session layer's own payload limit. Nothing checks that the two values agree. The transfer message size should get a name that is clearly transfer-specific, and its equality with the session payload size should be enforced at build time.

Today the header defines `kMaxMessageSize` as 1384. It is the size of every version-1 message, and `kMaxChunkDataSize` is derived from it by subtracting `kCommandSize`. The `TransferDataChunk` static_assert is checked against it, and so are the encoder's `Finish` padding and the chunk decoder's upper bound. The comment already says this is "one session payload", but that link is only prose. A maximum-sounding name inside a protocol namespace also reads as if it might be the bus's own limit. If the session payload ever changes, nothing would flag the mismatch. I'm renaming the constant to `kTransferMessageSize` and keeping its value. Then, in the implementation file, I'll include the bus message header and static_assert that it equals `kMaxPayloadSize`. I'd rather keep the literal and assert than define it as an alias of the bus constant, because the literal keeps the wire size readable in the protocol header and keeps that header from depending on the bus headers.

Every user of the old name has to follow: `Finish`, `DecodeTransferDataChunk`, the encoder comment, and the protocol and server tests, including the raw session buffer. This is a good moment to move the test FakeSession into a shared testing header. The existing tests for version-1 zero padding and for the decoder size bounds already pin the behaviour, so they only need the new name. The assert covers the agreement with the bus limit.